The test that checks open-failure messages for `write` mixes two unrelated situations: a device path that does not exist and a port that another qtr318 holds. The held-port scenario needs a simulator and a waiting holder process, so the plain missing-device check carries that heavy setup for no reason. Also, the table of faulty write scenarios begins with a fault-free run. I want each test to pin down one behaviour, named for what it checks: here, that a held port's error names the device, says it is in use, and identifies the holding program and its process id.

Right now `openFailuresSayWhatToDo` starts a `RadioSim` with `--ignore-prog all`. It launches a second qtr318 `read` that holds the port while waiting for program mode, and waits until `HasOpen` reports the holder has the path open. Then it loops over two cases: `/dev/qtr318-none`, expecting "不存在", and the held path, expecting "占用", "qtr318" and the holder's pid. Both cases check that the exit code is 1 and that the first line is "qtr318: 不能打开串口" plus the port. The missing-device case needs none of the simulator or holder setup, yet it runs inside it. The test name also promises more than the one thing that setup exists for.

I'm narrowing this test to the held port and renaming it `heldPortNamesItsHolder`. The loop over a case list becomes a single `write` call, with the same first-line and exit-code check. The expected fragments become a flat list: the path, "占用", "qtr318", and the holder's pid. I'm not making the loop table-driven with a single entry, because that keeps ceremony that no longer serves anything. The holder teardown after the check (`terminate`, and the comment about releasing the port) stays as it is. The missing-device message still needs checking, so it should probably live in its own lightweight test that needs no simulator; I need to confirm it is covered somewhere.

In the write-scenario table, the first row is an empty-options run expecting exit 0, "校验通过" and the file on the radio. That is the happy path, not a fault scenario. I'm dropping it from the table so the table holds only fault cases. I still need to make sure a clean write-and-verify success is asserted by some other test, so that dropping it does not leave the success path unchecked.